Service discovery between programs on one machine reads a shared folder of announcement files, but it trusts whatever sits there. Any other process of the same user can drop links, pipes, huge files or thousands of entries into that folder. Today that can stall or swamp the main loop, and a folder with the wrong owner or mode is used anyway. Discovery should keep the main loop responsive whatever the folder holds. It should ignore anything that is not a plain, small announcement of this user. When the folder is unfit, it should refuse to use it and say why.

Today a thread (`watcher_`) waits on inotify and an eventfd wakeup, and `rescanSoon` posts a `rescan` to the main loop. That rescan reads the whole folder on the loop's own thread. Each file goes through `readSmallFile`, which asks `file_size` and then opens an `ifstream`. That follows links, and opening something that is not a regular file, such as a pipe, can block the loop outright. The size cap is 256 KiB per file, and nothing bounds the number of entries. A one-second rescan timer catches owners that died. All of that is reasonable while the folder holds only well-behaved writers. But the folder is shared with every process of the user, and the loop also runs the rest of the program.

I want all file reading off the main loop. A dedicated reader (`FolderReader`) owns the inotify descriptor and the directory. It looks only at the entries inotify names, opens relative to the folder's descriptor without following links and without blocking, and accepts only regular files owned by the effective user. Files must be no larger than `kMaximumAnnouncementSize`, which is 64 KiB, far above what `encode` produces. The reader stops at `kMaximumEntries` (4096). I'm exposing `readAnnouncement(folderFd, name)` and `readEntry(folderFd, name)` as statics. That way `readFolder` and test programs read exactly as the thread does, and `readEntry` can insist that an entry decodes and is filed under its own `fileName`. `decode` moves to `string_view` so it can parse the read buffer without copies, and the number parsing becomes strict: digits only, bounded.

The main loop then only takes the read results (`take`) and keeps them in `live_`, keyed by type and name. Handing events to browsers and watchers could still be a burst of thousands of calls. So `deliver` calls at most `kEventsPerTurn` (32) handlers and reposts itself, and `deliverSoon` ensures only one delivery is pending. The old rescan timer becomes `checkTimer_`. It no longer rereads anything; it just runs `dropDeadOwners` against `live_` every second. Public `rescan()` now means: drop dead owners now and notify at once, then ask the reader to look at everything again. I considered keeping the main-loop read and only hardening `readSmallFile`. But non-blocking opens alone don't bound the work per wakeup, and a full directory listing on every inotify event is exactly what a flood of entries exploits.

The folder itself needs checking before anything else. The constructor should create it when missing and then accept it only if it is a real directory of this user with mode 0700. Otherwise `refusal_` is filled, nothing is published and nothing is found. The fallback default moves from an ad-hoc /tmp path to "strombel-services-<uid>" in the system temporary folder. The open-URL server's `socketPathFor` now returns an optional with a refusal reason under the same rule. So this check probably belongs in the shared runtime-folder helper both include, and callers of `socketPathFor` need updating to handle the optional.

Edge cases to keep in mind. A dot-prefixed temporary file mid-rename must not count, since only names ending in ".service" that don't start with '.' qualify. A file replaced by a link must vanish from `live_`. A deleted file must produce a removal. Hitting the entry cap must ignore the rest, not crash. `writeEntry` should refuse to write an entry that would exceed the size cap, so our own writers never produce something readers drop. Shutdown must stop and join the reader before `live_` and the loop references go away; `alive_` still guards posted work.

Tests should pin these down. A symlinked announcement, a FIFO, a file over 64 KiB and a file filed under the wrong name are all ignored, and none of them blocks. A folder with mode other than 0700 yields a non-empty `refusal()`. Many announcements arrive over several loop turns, no more than 32 handler calls per turn. A dead owner's entry disappears after `rescan()` or the one-second check.